The order used to rank learnt clauses is written out three times: once for periodic reduction, once at the end of a solve, and once when learnt clauses are handed back. The test for whether a watch list lives in the arena is also repeated. Each should be defined once so the copies cannot drift apart.

Today the comparison "fewer lbd first, and among equal lbd the higher age first" is a lambda written out three times. One copy sorts in `reduce_learnts`, one sorts in `end_solve`, and one partitions with `nth_element` in `solve_incremental`. The arena test is also duplicated. `grow_watch_list` and `destroy_watch_lists` each cast `list.e`, `arena` and `arena_end` to `uintptr_t` and check the half-open range [arena, arena_end). If any copy changes alone, clauses get ranked differently depending on the path, or an arena list gets freed by mistake.

I'll put a comparator type on `learnt_record`, since the ordering belongs to the record and every caller already has the type. I'll add a private const `in_arena` helper on `internal_formula`. It must keep the exact bounds, start inclusive and end exclusive. `reduce_learnts` and `end_solve` also share the sort-then-release step, so that step goes into one function that takes the count to keep. A test should confirm that reduction keeps the same clauses as before and that lists whose storage is outside the arena are still freed.